Several admin test files each carry their own copy of the same helpers. They point the settings globals at a block set and clear them afterwards, render a variable id as text, and build the setup-window fixture with its emulator and event pumping. The copies drift and clutter the tests. The wanted outcome is one shared place for these helpers, used by every admin test.

In this file a local `Tables` class sets pContextData, pEnumData and pEEPData to the data of its own copy of a `pboxemu::SettingsBlocks`. It also sets the matching sizes and wEnumWidth to 16. Its destructor nulls the pointers and zeroes the sizes. It offers `show()` through context_show_varid and gives access to the image. The setup-window and setup-pages tests repeat the same pointing code inline. The port page test does too, and in the setup-pages test one copy clears only the pointers and leaves the sizes alone. Each file also keeps its own `Show`/`shown` helper and a full fixture.

I want one shared version in the admintest namespace. This file then takes `Tables` from there with a using-declaration and changes nothing else. The shared version has to behave the same as the local one: it owns its copy of the blocks, resets the pointers and sizes on destruction, and provides show() and image(), because the tests here still call them. Existing tests that read values back through Tables should still pass unchanged. The other files need the same pointing, clearing and show helpers, plus a shared setup-window fixture base.